The Updater must never write through a symbolic link (or, on Windows, a junction) placed in the application folder. Today the repair step at start-up treats a link under the executable's names like a real file. It can move a link into the executable's place or delete through one. The lock refusal also builds its own message text. Links under the swap names should be left untouched, so the update refuses them, and the refusal wording should be shared everywhere.

Right now `repair` looks only at `QFileInfo::exists` and `QFileInfo::isFile`, and both follow links. If `current` is a dangling link, `exists` is false, so repair moves `replaced` or `fresh` into its place. A link under `replaced` or `fresh` that leads to a real file passes `isFile`, so it can be moved into the executable's name or removed. I want a local helper that counts a file only when `FileOps::isLink` is false and the path is a real file. I also want the missing-executable branch to skip a link at `current`. Repair then leaves links alone, and the update refuses them. `AppUpdate::install` is meant to check all three swap names with `FileOps::isLink` before the download. I'm not trying to delete or fix links in repair. Removing a link the user placed there is not the tool's call, and refusing it with a clear message is more predictable.

The lock branch in `runAction` has its own copy of the "is a link to another place" text. That should become `FileOps::linkRefused(path)`, so the lock, SP, version.txt and swap refusals all read the same. After that the `QDir` include is no longer needed here. Tests should cover each swap name being a link, whether it is dangling or leads to a file elsewhere. They should check that repair neither moves nor removes it, that the target is unchanged, and that the update then fails naming the link.